The UI test fixture always runs Velnor on the same default virtual display, a fixed-size screen with a single workspace, and passes no extra environment. Tests for scaling, other screen sizes or several workspaces cannot set these up. A fixture should be able to choose its display and adjust Velnor's environment.

Today the fixture's setup builds an XSession with no arguments, so every test gets the display and window manager defaults. startVelnor calls folder().start(x()) with no overrides, even though VelnorFolder::start already accepts an Environment of overrides. XSession is gaining an options struct for width, height and workspace count. I am adding a sessionOptions member that a derived fixture fills in its constructor and that setup hands to the XSession constructor. Setting it in the constructor works because setup runs afterwards. A virtual hook would be the other way, but that costs a subclass method for each option, while a plain struct is simpler. The default-constructed struct keeps today's behaviour.

startVelnor gets an optional Environment argument, defaulting to empty, that is passed through to start. Existing calls stay unchanged, and a test can set QT_SCALE_FACTOR and similar variables. The member is declared before FSession, but because it is read in setup and not in a member initializer, order matters little. A test should pin down that a fixture with a non-default size really gets a screen of that size, and that an override reaches the program's environment.